The state consistency check reports a fault when the remembered trade partner matches the seat on turn, even when no trade dialog is open. The partner stays set after a trade closes, so valid saved or simulated games get flagged as broken. The check should accept this.

Today checkTrade rejects any tradePlayer outside 0 to 4. It also faults when a nonzero tradePlayer equals player, whether or not a trade is in progress. The partner chosen in a dialog is not cleared when the dialog closes. It is only reset when the next dialog opens with the bank. So once play moves to the next seat, the stale partner can be that very seat, and the check wrongly reports "trade partner %d of player %d". I only want the self-trade rule to apply while the trade flag is set. Clearing tradePlayer on close looks like the other option, but it would change game behaviour and saved bytes. The check should describe the state the game really keeps.

The range check of 0 to 4 stays unconditional. A test should load or simulate a state with trade off and tradePlayer equal to player and expect no fault. With trade on, the same state should still fault.